The main window has no way to reach the thread archive. Nothing on the toolbar opens it, and whole threads the user reads are never kept there. The archive should sit on the toolbar next to the Word export and quietly collect every complete thread that is displayed.

Today the TfrmMain constructor walks ToolBar1's actions in one inline loop. For every button that is not a separator, it sets a minimum size of 100 by 44 and an accessible name taken from the action text. The archive's action is created after the window is built, so it would miss that loop and look out of place. I'm pulling the per-action sizing into a private sizeToolButton helper. The constructor loop calls it for each action, and so can the new attachArchive method. That beats copying the sizing code or adding a re-sizing pass over every button.

attachArchive inserts the archive's action right after actExportWord. If that action can't be found, indexOf gives -1, value(0) returns the first action, and the archive button goes first. If actExportWord is last, value returns null and insertAction appends. attachArchive then hooks pageProcessed and passes the address on only when DM exists, NumberAfterHash is set, and ThreadNumber is positive, so single posts and pages with no thread are skipped. A test should pin down where the button lands and when the address is or isn't forwarded. main has to build the feature and call attachArchive.